The comment that explains the Pool's default max_size of 32 still says only that 32 "covers a many-core host". That claim has no evidence behind it. The default should be justified with measured numbers, and the comment should say what raising it would gain and what it would cost, so nobody changes it on a guess.

The comment on the Pool defaults explains max_size 32 in two ways. Because the server runs one request worker per pooled connection, 32 is also its database concurrency. Several programs per node together stay well inside MariaDB's default max_connections of 151. The phrase "covers a many-core host" is an assertion, not a reason. I now have measurements on 6 cores from bench/run's reference, which sends the request's own statements straight to MariaDB. At 64 connections the one-row read rose only from 36,800 to 40,500 transactions/s, about 10 %. The four-statement token check rose more, from 10,400 to 16,600/s.

The comment should record this trade-off. Every worker is a thread that the host switches to and from on each database round trip, and the profile of the server under load shows those switches as its largest cost. The token check's extra throughput comes from waiting inside the database, not in the server. So I keep 32 and state the cost plainly: some peak throughput on reads that hold many statements. Only the comment changes; the value stays 32, so no test is needed.